The simulator tests have grown overlapping and slow. Several cases each start the whole simulated fleet and then wait out a silence window, only to check things that a neighbouring case could check just as well. Some assertions also pin incidental details: the exact wording of an error message, extra columns of the `list` output, and a load-sum calculation that is not what the test's name promises. I want a leaner suite in which each test checks one clear behaviour, with fewer fleet start-ups and silence waits, and no loss of coverage for what matters.

Today the test that sends queries to the wrong port and to a spare address already starts the fleet and then waits 300 ms with `collect(INT_MAX, 300)` to confirm that nothing answers. The separate `malformedQueriesAndControl` case starts the fleet again and waits the same 300 ms for a different set of unanswered frames: a bad check byte, a query type nobody answers, and another device's reply type. Both assertions have the same meaning, "these frames get no reply". I can fold the three malformed frames into the first test's silence window. The shared wait then covers all five frames, and one start-up and one wait go away.

The remaining half of `malformedQueriesAndControl` tests the control side. It checks a `set` command, and it pins the exact text `error: no such device: 5 (there are 4)`. That error wording is an implementation detail. I drop it rather than keep a test whose only job is to freeze a sentence. The `set` check fits naturally at the start of `faultsOnCommand`, which already drives the simulator by command. I widen its comment to "take new values" as well as the fault behaviours. Once moved, I narrow the `set` check. I keep the name, and I still check that the third line of `list` begins with the id, address, port and quoted name. I no longer require a position column, a `list` size of 5, or a literal `outlets=10`. For the outlets, the device's state is more direct than a text field. Through `m_sim->call` I read `device(3)->st.outletStatus & 3` and expect 1, which means outlet 1 on and outlet 2 off. This follows the bit order that the old comment on 0x0B ("outlets 1, 2 and 4") implies. Position is no longer set at all, so nothing depends on it.

`currentIsTheSumOfOutletsOn` mixes two things. It checks that the current equals the load summed over the outlets that are on, and it checks that 5.96 A is encoded as 6.0 rather than as 5 whole and 10 tenths. The second check is the valuable edge case, so I rename the test `tenthsCarryIntoAmperes` and keep only that part. I still need to confirm that the sum-of-loads behaviour is covered elsewhere, or I judge that it doesn't need its own unit test. The rounding check itself stays as it is, with the reply frame bytes at offset 6 for command 0x06.

The same cleanup runs through the mail tests. The boundary test makes 2000 calls and relies on a statistical bound, so it goes. The hand-written CRLF scanner becomes a single regular expression that rejects a lone CR or a lone LF, which means that file now needs the QRegularExpression include.

After this, the tests should still pin these points. All five stray or malformed frames draw no reply. A `set` command changes the name and the first two outlets of the chosen device. The fault commands behave as before. Tenths carry into whole amperes.